Today the cruise altitude always comes from the route itself. A user whose route gives none, or gives the wrong one, has no way to set it. Both the parse and convert commands should accept a cruise altitude from the command line that takes the place of the route's. Convert should write it to every target, and parse should show it, so that parse previews exactly what a run would produce.

Right now RunParse reads the route into a const optional RouteReading and prints route->header as the route gave it. Convert feeds RunChoices into ConversionRun, and ConversionRun::Show reads the source with only mode and super80, so the header's cruise_altitude is always the route's. Every target writes the cruise altitude from the header. The cleanest place to apply an override is therefore the reading itself, and not each writer. I'm adding an optional cruise_altitude to RunChoices. Show will take the whole RunChoices and set the value on a freshly read, parsed reading. Readings that are moved back from kept_ were already overridden when they were first read, so they need nothing more. For parse I'll make the route non-const and overwrite header.cruise_altitude the same way before PrintRoute, so parse and convert agree.

The option is kept as a string, and empty means "the route's own". One shared helper registers the option on both commands, and one shared helper turns the text into an optional int32. That keeps validation and units (feet) in a single place. How that helper handles unreadable text still needs a look. Tests should pin down four things. With no option, the route's altitude is unchanged. With the option, parse prints the given value. Convert writes the given value to every target. A route that fails to parse is left untouched.